Building rows is wasting a noticeable share of a file's instructions. Every row grows its column and value lists one entry at a time, and every string value is copied just to check whether it is null. Row building should be cheaper, with the stored results unchanged.

Right now NewRow's constructor only stores the table name. Its m_columns and m_values lists then grow one column at a time as set() is called, and that reallocation cost a twentieth of a file's instructions. The widest rows a file writes, a document file's, have 28 columns. So I reserve room for 32 up front in the constructor. That covers every row without tuning the reserve per table, and it is only a little wasted space for narrow rows. A row wider than that would just grow as it does today. I'll name the constant and note the 28 beside it, so whoever adds a wider row knows to revisit it.

set() also calls value.toString() only to test isNull(), which builds a QString copy of the variant. Once the metatype id is known to be QString, I can read the stored QString in place through constData() and test isNull() on that. The behaviour stays the same: a null string becomes an empty one, and non-strings are left alone. A test should pin exactly that. A null QString stored through set() comes back as an empty, non-null string. An empty string and an ordinary string keep their values. A row with more than 32 columns still holds every column, with its value in the right place.